When a profile write creates a file that did not exist, another writer can create that same file in the brief gap before the new one is put in place. Its contents must never be silently overwritten and lost. In that case the write should instead apply its change to the file the other writer made. This must also hold on file systems that cannot rename without replacing. There the write should still succeed and leave no stray temporary files behind.

A write goes through a temporary file in the same folder, which is then moved onto the target path with renameat2. That call is routed through the overridable system-call table the tests hook with ScopedSystemCalls. When the target was absent at the time the writer looked, the move probably replaces whatever is at the path. So a file that a rival writer creates between the look and the rename would be clobbered, and its contents lost. Checking again for the file just before renaming only narrows the window. The placement itself has to refuse to replace.

I want renameat2 with RENAME_NOREPLACE for the new-file case. Not every file system accepts that flag, and it fails with EINVAL where it is unknown. For that case I fall back to linking the temporary file to the target name, which also fails rather than replaces if the name exists, and then unlink the temporary name. Either way, a "file exists" failure means someone got there first. The write then goes back, reads the file that now exists, applies its own change to that content, and puts the result in place as an ordinary rewrite. Temporary files must be cleaned up on every path, the retry path included.

The test should pin down both cases. First, with a hook that rejects RENAME_NOREPLACE with EINVAL, the write still succeeds and yields "[S]\r\nk=v\r\n", with nothing else left in the folder. Second, a hook creates KORVA.INI with "[R]\nr=1\n" once, just before the first rename. The result must then be "[R]\nr=1\n[S]\nk=v\n", which keeps the rival's section and its LF line endings, again with no leftovers. The rival hook fires only once, so the second attempt proceeds normally.